The engine only plays sound and cannot record. We want it to capture the device's input so a recorder can have every frame, none lost or moved, each numbered on the output's clock. The realtime-trap test must keep exercising the client's process call once capture exists.

Today the client's process call gets one buffer, a frame count and the cycle's timing. The realtime-trap test relies on it: one routine renders blocks into a zero-filled buffer, and the test itself warms up the checker with a few blocks first. To capture input alongside output, process has to be handed the captured samples as well as the buffer it writes the mix into. So process gains an input pointer ahead of the output pointer. Every caller has to change with it, including these two in the trap test. I could add a separate capture call instead, but that would split one audio cycle into two calls. That is awkward for numbering input frames on the output's clock, and the JACK input test expects exactly that numbering.

In the trap test I pass the same buffer as both input and output. That is enough: the test is checking for allocations, locks and system calls, not for what the audio contains. It does mean process must tolerate the input and output pointers being the same buffer. I still need to check that process reads its input before it writes the mix. Other callers of process probably need the same update. The JACK test separately pins down the end result: input arrives whole and in order, the offset equals the ports' latencies, and no frames are lost.